A link opened from the desktop (for example a reset-password link with an email and token) while the start-up background is still on screen, before the root has been built, should not be lost or fail. It should wait until the root is up and then open its route, so users who click the link during launch land on the reset-password screen.

The start-up test calls startModule with a callback that fires at the first frame. At that moment the holder shows only the background and no root. Afterwards the root replaces the background, its top route is "/", and the holder ends up with a single child. Nothing in the test covers a desktop link arriving during that window. Since openLink is given the holder widget, it probably looks for the root inside it. If it does, a link that arrives early has nothing to go to and is probably dropped. The fix I want is for the link to be held and applied once the root exists, instead of being ignored or making the first frame wait.

For the test, I call openLink from inside the first-frame callback, with a reset-password link whose email is percent-encoded, so it lands while the background is still up. The existing checks stay as they are: the first frame has no root, the first route is "/", and the background is removed. At the end I pump until topRoute reads "/reset-password", which shows that the queued link is delivered after the root appears and not lost.